When the game's own folder cannot be written, for example a copy on a read-only stick, the settings move to the player's config folder. The games already saved in the ini beside the program are then ignored, and the player starts with an empty library. Separately, a program installed under the system's folders should never keep its settings there, even when run as root. Games from the file beside the program should still be readable, and the first save should carry them into the player's own file. The original file must stay untouched.

Today `SettingsPathFor` takes the executable, the config folder and a writability check. It returns one path: the ini beside the program when that folder is writable, otherwise `plimmerlo.ini` in the config folder. `GameLibrary` and `SettingsFile` only know that single path. So once the choice falls on the config folder, nothing points back at the ini beside the program, and its games are lost to the player. The writability check is also the only guard, so root running from a package folder such as `/usr/games` or `/opt` would write beside the program.

I want the lookup to return a place rather than a path, a `SettingsPlace` with the `file` to write and an optional `carriedFrom`. `GameLibrary` and `SettingsFile` take it, and `DefaultSettingsPlace` replaces `DefaultSettingsPath` in `RunProgram`. System folders go straight to the config file with the program's ini as `carriedFrom`, and the writability check is not even asked for them. Copying the file eagerly at startup would write while merely reading, and it would duplicate state before the player has done anything. Carrying it lazily keeps "reading writes nothing" true.

In `SettingsFile`, `Read` loads `carriedFrom_` while the own file does not exist. `Change` builds the document from the carried bytes under the same condition, applies the change and saves to the real path. After that the own file exists and the carried file is never consulted again. Edge cases: a missing carried file simply yields an empty document. The `if (!before)` failure path in `Change` must still fire for a genuinely unreadable target. `MainWindow`'s construction argument probably needs its member type changed too, which I still have to check.

The library test should build a read-only "stick" folder with the worked example. It fakes the writability check so that a root run behaves like a player's, and restores permissions with a scope guard. It must pin down that reading shows the stick's games and creates no own file. The first `SaveGame` should write the worked example with the game name switched into the own file and leave the stick's bytes unchanged. A later `EraseGame` should act on the own file alone. The path test should cover home, relative, stick, `/usr/games`, `/opt` and a look-alike `/usr2`, and record which folders were asked.